The workspace model still keeps its own thread list and thread store and reads thread bodies itself, while ThreadList already does this: it loads the stored list or falls back to seed threads, reads bodies now or in the background, and applies mutations. The model should use a ThreadList for its thread state and forward its signals, instead of keeping a second copy of that logic. ThreadList's source does not match the project's formatter output yet, and since that file is being touched now, it should be brought in line so later reviews stay free of layout noise.

ThreadList already does what the model does on its own. Its constructor takes a ThreadStore and a fallback, and uses the stored threads when load() returns any. requestBody either reads now or calls readBodyInBackground. The callback skips a thread whose body arrived in the meantime and otherwise adopts it and emits threadChanged. mutateThread and mutateTab apply changes with a Save choice, and setThreadDraft uses Save::no because drafts change on every keystroke. The model repeats all of this with m_threads, m_threadStore, loadThreadBody, adoptThreadBody and requestThreadBody. That duplication is what I am removing.

On the model side, I drop those members and helpers. I construct m_threadList from a ThreadStore built with the same folder and defaults paths and the same disk queue. The fallback is a lambda that calls OrvaneWebParitySeeds::defaultThreads with m_projectStore->projects() and shownWorkspaceRoot(). Because that lambda reads the projects, m_threadList has to be declared after m_projectStore. It must also come after m_disk, so the store's reads end before the writer is destroyed. The header comment needs to say both. threads() moves out of line. The start-up code, the loop that mirrors bodies at hand, and moveProjectFolder switch to threads() and hasThreadBody(). forwardStoreSignals connects threadsChanged and threadChanged, and threadList() exposes the object next to projectStore(). Other callers of the removed helpers probably exist elsewhere in the model and still need a look.

Within ThreadList itself I am not changing behaviour, only layout. The findByID template declaration, the constructor's parameter and initializer lists, the background-read lambda, the mutateThread signature and the setThreadDraft call are wrapped differently from what the formatter produces. Running it now keeps the layout changes apart from any later logic edits in this file. I could leave the file alone and format only the model files, but then the next real edit here would mix layout and logic. Hand-tweaking a few lines instead of accepting the formatter's output would just drift again.

No new test is needed for ThreadList, since its logic stays the same. The model tests should pin down three things. A fresh model with no stored threads still shows the seed threads for its projects, and the first one is selected when no projects were given. Stored threads load instead of seeds. Thread changes still reach the model's threadsChanged and threadChanged.